The relgraph analysis code, like the MRGP, queueing-network and multistate fault-tree analyses, is written against the whole interpreter. Each entry point takes the interpreter object and includes its header, and the shared measure-call type is pulled from the interpreter's directory. So the solvers cannot be built, tested or reused without dragging in the interpreter. They only need the error reporter, the output stream and the settings. Each analysis entry point should depend on a small analysis context that carries just those. Its behaviour and output should stay exactly as they are.

Right now eight functions in the relgraph analysis file take an Interpreter&. That covers relgraph_graph, relgraph_bdd, bind_edges, solve_without_bdd, analyze_relgraph_system, print_relgraph_listing, relgraph_importance and relgraph_importance_value. The file also includes interp/interpreter.h. What these functions actually use from the interpreter is small. They call in.err.error for internal error 94. They read in.settings.use_bdd, and they write listings through in.out.write. They also pass `in` on to rgbdd_generate and rgbdd_importance. The same pattern holds in the MRGP code, which uses in.out, in.err.exit_program and in.settings.tol, and in the queue code, which uses in.settings.verbose and in.out.printf.

The cause is simple. The analyses take the interpreter itself, so they depend on all of it. That ties the combinatorial and state-space solvers to the interpreter layer. It also forces measure_call.h to live under interp/ even though it describes a model-level request.

I plan to introduce an AnalysisContext declared in model/context.h, with err, out and settings members carrying the names the code already uses. Every analysis signature then changes from Interpreter& to AnalysisContext&. I'll keep the parameter name `in` so the function bodies don't change at all. That keeps the change mechanical and easy to review, and any missing member shows up as a compile error rather than a behaviour change. I could pass the three pieces as separate parameters instead. But that would touch every call and every nested helper such as rgbdd_generate, with no gain over one small aggregate. I could also make Interpreter derive from an abstract interface. That keeps the dependency direction murky, though, so a plain context struct in model/ is cleaner. The interpreter can probably own or expose one and hand it to the dispatcher.

Headers need the same treatment. The forward declaration `class Interpreter;` becomes `class AnalysisContext;`, and measure_call.h moves to model/. The declarations in the relgraph header must match the new definitions, including relgraph_paths_exponomial. The same goes for MRGP_mrgp, mrgp_measure_value, analyze_queue_system, queue_measure_value and the mstree entry points. Inside the queue code, QueueBinder stores an AnalysisContext& member instead of Interpreter&. Static helpers like MRGP's `stop` follow too. Callees reached from these files, such as rgbdd_generate, rgbdd_importance and the relgraph BDD and bounds code, need the same signature change. Their exact set still needs a look. Then there's the dispatcher that calls these entry points. It has to build or fetch the context from the interpreter, which I'll have to check.

For edge cases, the context has to be a reference to the interpreter's live settings and streams, not a copy. Otherwise changes to use_bdd, tolerances or verbose between requests would be missed. Output ordering has to stay the same. Flushing in `stop` before exit_program, for instance, must still reach the same stream. Error numbers, such as 94 as internal, must route to the same reporter, so exit codes don't shift.

Tests should pin down that behaviour doesn't change. Existing end-to-end scripts for relgraph mincuts, minpaths and pqcdf, bimpt/cimpt/simpt, MRGP probabilities and queue measures should produce byte-identical output. A script that toggles the BDD setting between two relgraph requests should show the listing path follows the current setting. A unit test that constructs an AnalysisContext directly and runs a small relgraph analysis without an interpreter would confirm the dependency is really cut.